The live scan view's intensity layer cannot be told apart from the distance outline, because nothing sets which scan data each layer draws or how it looks. Intensities should appear in blue, each drawn as a radius along its sample's direction, while the outline appears in green. This lets users read both layers at a glance.

Right now PAINT_STRENGTH hands ScanItem only the range size, the link data, the view scale and its z-value of 5. So the constructor never says which scan channel the item draws or what colours it uses, and that choice is probably left to ScanItem or to the subclass. PAINT_OUTLINE has the same gap. I want ScanItem to own the drawing and have each layer state its channel, pen colour and fill colour when it is constructed, so the two layers share one drawing path and differ only in data.

For PAINT_STRENGTH that means passing ScanChannel::Intensity, Qt::blue as the pen and a translucent QColor(0, 0, 255, 50) as the fill, keeping DefaultZValue last. PAINT_OUTLINE gets ScanChannel::Distance, Qt::green and QColor(0, 255, 0, 80), and its z-value of 6 keeps it drawn above the intensity layer. I am updating both class comments to name the colours. ScanItem's constructor needs the new parameters, and any other subclasses or direct callers still need a look.

A test should check that each item reads the expected channel and uses the expected colours. It should also check that an intensity sample renders as a radius along its sample's direction.